The headend can already run an FTP server, but it cannot serve the sample media over the RVS streaming protocol. A developer would have to start that server by hand. The headend should be able to launch the RVS server over its media folder. It should report the server's address and set up any configured live streams and media link aliases. If the media folder is missing, startup should fail with an error that tells the user to run make-sample-media, not fail in a confusing way later.

Today Headend is built from a config and a binary directory, and start() prints what it launched. The existing tests cover the FTP side, for example SIZE/REST downloads. There is no option in the config to bring up the streaming server. I want the config to gain an option to start RVS. It should also take a port, where 0 means pick any free one, a list of live stream definitions such as "live1=clip_small.mp4", and media link aliases of the form "name=target". Headend should expose rvsPort() so callers and tests learn the bound port. start() should print a line of the form "RVS server on rvs://127.0.0.1:<port>/".

For media links I plan to create symlinks inside the media folder and not copy files. That keeps the sample set small, and a test can check is_symlink directly. The RVS server probably runs as a separate binary found under the bin directory, the same way other helpers are. That is why start() has to wait until the port is actually known before printing it. A missing media folder is a likely first-run mistake. I check for it up front and throw a runtime_error that names make-sample-media, so the fix is obvious.

The tests should generate clip_small by running the headend/make-sample-media script from the source directory. Then they assert a non-zero rvsPort(), the exact announcement text, the symlink, and that a raw TCP client can connect. A second test points the media folder at a non-existent path and expects the runtime_error to mention the script. The first test needs cstdlib for std::system.